Reading a script is slower than it needs to be. Every line is copied out of the stream's buffer and then lowered, de-tabbed and blank-folded before anything looks at it. Yet most lines are vertices and faces made only of numbers, and their numbers are still parsed one byte at a time. I want lines read, classified and their numbers parsed far more cheaply. Only lines that really need normalising should pay for it. Results must not change: the same lines, the same command codes, and every float identical bit for bit to what scanf reads.

Today `ReadScriptLine` copies runs from `in.Buffered()` into `line.bytes`, skips leading CR/LF and appends a line feed. Then `NormaliseLine` lowers letters, turns tabs into blanks and folds runs of blanks. Only after that does `ClassifyLine` run: it takes the group for the first byte and compares the keywords byte by byte in table order. `NextArgument` and `ReadRealArguments` look for a single ' ', which is correct only because normalising folded the blanks. `ReadRealPrefix` counts digits one at a time before it takes Clinger's fast path.

The cost is per-byte work on every line, mostly on geometry lines whose handlers never read a name. So I want `ReadScriptLine` to return a view into the stream's window, `in.Window(kMaxLineLength)`, and no copy. The caller then classifies the raw line from its first non-blank. Only commands whose arguments are names, plus failures and capture, go through `StoreLine` and `NormaliseLine`. For that to work, `ClassifyLine` must match keywords in either case and treat a tab as a blank. It normalises the first byte through `kNormalised` to pick the group, and compares the keyword eight bytes at a time after a branchless lowering and tab fix. Masked keyword patterns are built at compile time. `NextArgument` must skip a whole run of blanks and tabs, so a line yields the same arguments before and after normalising. Speeding up `NormaliseLine` alone would still leave the copy and the work on every line.

Within a group I put vertex, triangle, quad and polygon first, since most lines start with them. The first match wins, so any keyword that another keyword begins with must come after that longer keyword. A constexpr check with a static_assert enforces this, so reordering can never make a shorter keyword steal a match.

For numbers, the fast path loads eight bytes. `LoadEight` zero-pads past the end, and a zero byte is not a digit. It counts the leading digits and combines them with a few multiplications. If either the integer or the fraction part fills all eight bytes, or the mantissa exceeds 2^24, or a real exponent follows, it falls back to the old routine, renamed `ReadAnyRealPrefix`. At most seven plus seven digits are taken, so the indices into both power tables stay in range. The edge cases: "." alone gives 0, "5." keeps its point, ".5" works, and a sign with no digits gives 0. I apply the sign by setting the top bit through `bit_cast`. That is the same as negating, so "-0" still gives negative zero and no branch is spent guessing signs.

On line ends: an empty window means the stream is done. Leading CR/LF are consumed and the loop goes round again. A line cut at `kMaxLineLength` consumes no end, so the rest becomes the next line. A last line without an end is shorter than the limit, and one more `in.Window(1)` lets the stream notice its end, so `AtEnd` answers as before. The view holds only until the next read, which the header has to say. `ReadRealPrefix` also needs exposing in the header.

The tests follow from this. The `ReadScriptLine` tests now expect lines without a trailing '\n', including the 45 characters left after the cut at 1255. A reference byte-by-byte reader should agree on arbitrary byte strings. `ReadRealPrefix` should match scanf in both length and bits on random and adversarial numerals. `ClassifyLine` should give the same code for a raw line and its normalised form.